The stage has no user guide lines. A designer cannot drag guides out of the rulers to line shapes up against fixed positions. The project should store guides, the stage should draw them across the whole view, and they should be easy to tell apart from the magenta snap hints. The guide being dragged should stand out. Shapes should snap to the guides, and it should be possible to hide or clear them.

Today the overlay draws only the selection and handle marks, animated marks, the magenta snap hints from paintGuides, and the rubber band. Nothing in it draws the user's guides stored on the project. I am adding two entry points. paintUserGuides loops over both orientations of a ZenubGuides and draws each stored position. paintGuideLine draws one line, and the widget can also call it for a guide still being dragged out of a ruler, with a held flag set. I use a separate cyan colour so these lines never read as the magenta snap hints. The held line is drawn darker and two pixels wide.

Each line spans the painter's device width or height rather than the stage rect, so a guide stays visible outside the canvas. I map the stage position with m_viewport.fromStage on a point carrying the value on both axes, then take y for horizontal guides and x for vertical ones. Antialiasing is off and the pen is cosmetic, so the lines stay crisp at any zoom. Guides at negative or off-stage positions, such as the sample's minus twenty, still map and draw. Elsewhere StageSnapper gains addGuides, the widget gains a visibility toggle and an undoable clear, and the round-trip test sample now carries guides. The new drawing test should pin down that a guide dragged from a ruler makes shapes snap to it.